The fuzz target that checks one captured image file against OpenCV compares against cv::imread of the file on disk. That is not quite the claim we want to hold: the capture decodes from memory, and a file sent through the decoder gets only the part the decoder reads. The check should be that this part decodes exactly as all of the file's bytes do, to the same image or to none. It should also not fail on headers that make OpenCV throw. A file the fuzzer has just written should not be treated as still being written.

Today the target writes the input to a temporary file and runs CaptureDecoding::decode on it. Unless the capture refuses the file for a reason other than DecoderFailed, it compares the result with cv::imread(path, IMREAD_UNCHANGED): whether there is an image, then size, type and bytes. The reference reads the file by name. The capture reads bytes into its buffer and, when the layout is not direct, decodes from memory. The property I care about is narrower: the part of the file the capture passes to the decoder must decode as the whole file does. The reference should therefore be cv::imdecode over all of the input bytes, which I already hold in data and size, so the disk is not read a second time. Whether imread and imdecode ever disagree on a given codec is a separate question, and it should not surface as a failure here. imdecode can also throw cv::Exception on some headers. I catch that and count it as no image, so that case compares like DecoderFailed instead of crashing the fuzzer. The failure messages should then say "the whole file" and not "imread", and the header comment needs rewriting to match.

The second problem is the settle time. CaptureDecoding treats a file changed less than settleTime (100 ms) ago as possibly still being written: load reports the time left through settleLeft, and decodeAll reads such a file twice. The fuzzer writes each file and reads it at once, so every input counts as fresh. How decode acts on that remaining time still needs a look, but at best it is wasted work, and at worst it slows every run or sends it down a path real captures rarely take. I would rather not add a fuzz-only flag inside the decoder. So the constructor takes a settle duration that defaults to settleTime, load passes the member to settleLeft, and the fuzz target gives zero. settleTime moves up beside the constructor because it is now the documented default, and its comment names decodeAll, not decode.

The other fuzz target drives Kelvra_FolderFeed, which builds its CaptureDecoding inside loadImages on the capture thread, so it cannot pass an argument. MyThread gets a static setter backed by an atomic count of nanoseconds, initialised from settleTime. loadImages reads it each time, and that target sets it to zero in LLVMFuzzerInitialize. Production never calls the setter, so real captures keep the 100 ms window.

The target should pin down that, for any input the capture does not refuse early, the direct or decoded image matches imdecode of the whole input in emptiness, size, type and bytes, and that an input that makes imdecode throw produces no image from the capture. With the settle time at zero, runs should no longer behave as though every file were still changing.